The boss tests can check numbers, but nobody can see what a boss fight actually looks like in them. Tests should be able to save a picture of a boss scene to a file, drawn over a starry backdrop with the player's ship on top, so the art and layout can be checked by eye.

Right now the boss_world test support header only sets up the world and drives things like burn_beam and burn_laser. There is no way to get an image out of a test. I want a plain backdrop bitmap with a fixed star pattern, then the boss drawn on it, then the ship drawn last so it sits on top, all saved as a PNG whose path is returned and printed. I make the scene saver a template over the boss type because the different bosses probably don't share a base with draw. The non-template parts go in the source file so the header only needs <string>. Parts load their pictures by extension, so prepare has to register the PNG file type. Parts load their pictures by extension, the same way the game does once PNG is registered.

The save helper owns the frame. It destroys the bitmap after saving, so callers must not touch the frame again. A test should expect save_png to return 0 and the returned path to be the picture path built from the given name. The backdrop is sized playfield_width by playfield_height, but the star coordinates wrap at 640 and 480. Those should stay in bounds, though I should check that against the real playfield size. Separately, FrameBoss's sideways movement now takes a coordinate pointer, so a scene can be drawn without the boss drifting.